The soil tracer transport in the layer balance loses or invents tracer mass. Carry computes layer concentrations from water contents taken after the substep, not from the start of it, so a uniform concentration does not stay uniform. Infiltration can also move more tracer out of the input store than it holds. For mixed tracers, callers cannot get the outflow amounts before they are turned into concentrations. The wanted outcome is mass-consistent transport with those amounts available.

Today Carry divides a layer's amount by w.theta[s] to get the concentration that the flux carries. That is the water content after the substep, while the amounts belong to the start of it. As water moves, a column with one uniform concentration therefore carries different concentrations across each face. I give TracerColumn an optional thetaStart. When it is present, Carry divides by the start contents; when it is null, it falls back to w.theta as now, so callers that do not set it keep their results. The 0.001 floor then applies to whichever content is used. At the surface, infiltration (q[0] < 0) carries Carry's result out of the input store. When infiltration exceeds the input, because surface storage adds water, that can exceed c1[0] and drive it negative. I clamp the mass to the store's non-negative contents, so the extra water carries nothing. The phi cap inside Carry stays unchanged.

Mixed tracers later overwrite output, interflow and drainage with concentrations, and the caller probably needs the raw amounts for its own balance. I copy them into the optional outputAmount, interflowAmount and drainageAmount before that conversion, and only when the pointers are set. The caller has to fill thetaStart and the amount buffers, and it also needs its tracer work arrays sized for them; that wiring still needs a look. Tests should check that a uniform concentration stays uniform when thetaStart is given, that the input store never goes below zero with surplus infiltration, and that the amount buffers match the pre-conversion values.